The command-line companion programs check, read and rewrite whole files with POSIX calls made directly in the command code, so they are tied to POSIX and cannot behave the same on Windows. Both platforms should refuse missing or non-regular inputs with the system's own reason and read files up to a size limit. They should also replace an output file without ever leaving it half-written, keeping its permissions, with links at the name handled as the caller chooses.

Today the command code uses ::stat and strerror in ExistingFile. It also has its own helpers, NewFileMode, which reads the umask by setting it, and WriteAll, which loops over ::write. I want these behind the platform header, beside OpenFile and Truncate, so the command code loses sys/stat.h and unistd.h and each platform file carries its own version. ExistingFile then just asks for a status and reports either "not a regular file" or the system's reason. The umask trick is probably unnecessary once the new file is created by open with 0666, since the kernel applies the mask itself. For a file that is being replaced, fchmod copies its old mode.

The edge cases decide the shape. Reading checks with stat before opening, so a device or named pipe that stat can see is not opened. It opens with O_NONBLOCK, checks again with fstat, and stops with kTooLarge if the file grows past the limit while being read. Replacing writes to a temporary name beside the target, opened with O_EXCL and O_NOFOLLOW, trying up to 100 names. It fsyncs, checks the close, renames, and unlinks the temporary on failure. With kFollow, a link is resolved through canonical first. On Windows, reparse points, the read-only attribute and devices play the same roles. The other whole-file callers in the command code probably need to move over too, and that still needs a look. Tests should cover missing and non-regular inputs, the size limit, kept permissions, follow versus replace on a link, and a failed write leaving the old file intact.